The phonebook sync test that gives a stuck phone link builds its whole PhonebookSyncContext inline. That duplicates the field-by-field setup the fixture's Sync helper already does. The test should get that setup from the fixture, so a new context field only needs wiring in one place.

In AnswersThatStayOutOfStepFailTheRun I build a PhonebookSyncContext by hand. I set report, data_dir, link (pointed at the local `stuck` phone), prompt, strings, enabled_flags (STORAGE_FLAG_SIM) and identity, which is the same list the fixture's Sync helper fills in. The only reason the test can't call Sync is that Sync hard-wires `&phone_` as the link and adds a save_settings hook. I'm pulling the shared part into a fixture method, Context(link, enabled, report). Sync then calls it with `&phone_` and layers save_settings on top, and this test calls it with `&stuck`.

I'm not adding a link parameter to Sync. That would keep its save_settings hook and the settings_saved_ counting, which this test never set up. It might also quietly change what the test checks.

The test's assertions stay exactly as they are: SynchronizePhonebook returns kFailed, CountRangeReads is 3, and the same local-record checks follow. The only change is where the context comes from.